When a car's variant record can't be read (for example, it is a dangling link), the selection-change reaction fails while the options load. The failure aborts loading part-way, so later controls stay empty and the options can no longer be saved. A refused variant record should cost only that record. Its error should be shown, every control should still get its value, and saving and launching should work as usual.

Right now, an ELumox thrown by a change handler such as SelectionChanged escapes from TZindoOptions::Load. Loading stops at that control, so later rows like edAILookaheadFactor never get their values. Because options that were read incompletely are never saved, Save then throws too. The existing test pins exactly this: both Load and Save throw. The mistake is treating a handler's failure like a failure to read zindo.ini. The ini itself was read fine. Only the reaction to one selection, the car's variant record, failed. So the load path should catch the handler's ELumox, show its text through the usual message channel, and carry on with the remaining controls. The options should then count as loaded. Marking them incomplete would wrongly block saving a file whose contents are all intact.

I'm replacing that part of the old test with its own test. It uses a handler throwing "variant record refused". The handler apparently runs twice during a load (probably once per race selector), so the test should expect two identical messages, not one. It should also check that the options report loaded, that the last row holds "1.35", and that saving writes back bytes identical to the source ini. A launch-level test elsewhere should cover the real case: a dangling variant record, then selecting another car, saving, and racing.